The LV2 UI wrapper for KT3's editor currently does all the embedding work itself. It builds the controller, view and frame, attaches them to the host's X11 window, limits and applies the scale factor, and tears everything down in order. Other formats need the same embedding, for example a CLAP plugin that now ships and is checked on install. That logic should live in one place that every format wrapper shares. The LV2 UI's behaviour should stay exactly as it is.

Today Lv2UiEditor keeps a KT3ControllerWithUI, the port bridge, a HostResizeFrame, the IPlugView, a raw VST3Editor pointer, an attached flag and an optional scale. open() initializes the controller, sets the ports as component handler, creates and casts the view, and sets a frame that forwards size requests to ui:resize. It applies the scale and attaches to the parent as kPlatformTypeX11EmbedWindowID. setScaleFactor drops non-finite values, clamps to 1–4, and forwards through IPlugViewContentScaleSupport. The destructor removes the view, clears the frame, detaches the handler and terminates the controller. None of this is LV2-specific except the write, touch and resize callbacks.

I will move that into a shared EmbeddedEditor. It takes the parent pointer and platform type, a callback that builds the component handler from the IEditController, a resize-asking callback, and an optional initial scale. The LV2 side then holds only the ports and a unique_ptr to the editor. window(), size(), setScaleFactor and hostScaleFactor delegate to it. The header drops the iplugview and fobject includes for embeddededitor.h, and the destructor becomes default. Passing a factory callback for the ports, rather than handing in a finished handler, is needed because Lv2UiControlPorts needs the controller, which only exists inside EmbeddedEditor.

Some details need care. The teardown order must still remove the view before the frame and terminate the controller last. ports must outlive the editor's use of it, or the editor must hold its own reference. hostScaleFactor must still return null before any factor is set. Tests should check that open fails for a null parent or missing write, that a scale factor is clamped and reported, and that resize requests still reach ui:resize.